The download sources don't match the project's formatter style. Trailing comments, include order and lambda-argument wrapping differ from what the formatter produces, so any later edit drags in unrelated whitespace noise. I want these files in formatter-clean form with no change in behaviour.

In the DownloadOptions struct, the trailing comments on the four pause and stagger durations are aligned one space past the longest declaration, systemRetryPause. The formatter style puts two spaces before a trailing comment, and since the comments are aligned as a block, every one of them moves over by one column. The defaults of 500, 400, 100 and 1000 milliseconds and the comment text stay exactly as they are. I'm not touching the now and initialisation members, only their neighbours.

I'm doing the same pass in the curl downloader. There the Log include moves into sorted order, and the RetrySingleStream call gets rewrapped so its two lambdas break after the opening parenthesis instead of hanging under it. Other sources may need the same treatment, which still needs a look. This is purely whitespace and ordering, so no new test applies. The checks that matter are that the build stays green, the existing tests still pass, and running the formatter in check mode over these files reports nothing.